The reply parser's test data tables are hard to read and to extend. Each row in the single-reply table spells out the hash and wraps every label, unit and expected text in a string literal macro, so most rows run across two or three lines. The stream table repeats the same expected texts over and over. Adding a case means copying a long block and checking it by eye. I want each single-reply case to fit on one line, and the stream cases to read as short lists of chunks and outcomes. Every existing case and expectation should stay exactly as it is.

Right now oneReply_data builds every row by hand. It calls newRow, then reply(hashA, QStringLiteral(label), value, QStringLiteral(unit)), then a QStringLiteral with the expected text. Almost every row wraps onto two lines and the values are hard to line up. A local degrees constant exists only to shorten the "°C" rows. stream_data has the same problem in a different form. The texts "a1a1|Board|52|°C" and "skipped: cut-off reply" are written out in several rows. The split point inside the degree sign is computed inline twice, and QList<QByteArray> is spelled out in every row. Nothing here is wrong, but it is tiring to read, and that makes a wrong expectation easy to miss.

For the single-reply table I'll add a small local lambda, add. It takes a row name, a label, a value, a unit and an expected text, all as plain C string literals except the value, which stays a QByteArray because reply takes it that way. It converts label, unit and expected text with QString::fromUtf8 and always uses hashA. That puts almost every case on a single line. The "upper-case hash" row doesn't fit this shape because it needs hashA.toUpper(), so it stays an explicit newRow. The rows for "no terminator" and the other raw-byte cut-off cases build their bytes directly rather than through reply, so they stay as they are. The non-numeric value rows currently come after "upper-case hash". I'll move them up with the other add rows so the helper-based rows sit together. Their names and expectations stay the same, and only the order of the data rows changes.

I thought about a shared namespace helper like the ones the wire format test is getting, but a lambda inside the data function is enough here. Nothing else in this file needs it, and it keeps hashA fixed without an extra parameter. I'm also keeping this helper's plain fromUtf8 behaviour: an empty literal becomes an empty QString, not a null one. Two rows used QString() before, "negative, empty unit" and "empty label". QString compares a null string equal to an empty one, so the expected texts still match. reply probably writes either one out as the same empty bytes, but I'll check reply to be sure, because the parser only ever sees those bytes.

The non-ASCII rows depend on the source file being UTF-8. QStringLiteral relied on that already, so passing "Température 温度 ✓" and "°C" through QString::fromUtf8 changes nothing there. The value "" for the empty-value row still becomes an empty QByteArray, as it does now.

In stream_data I'll name the recurring pieces: gotA and gotB for the two parsed replies, cutOff for the cut-off message, and inDegreeSign for the offset just past the 0xC2 lead byte. A Chunks alias replaces QList<QByteArray>. Every row then reads as chunks on the left and outcomes on the right, mostly on one line. "skipped: unexpected data" and "skipped: reply without a numeric value" appear only once in this table, so they stay inline. The row "cut after a ; inside the unit" keeps its own expected text, "b2b2|Fan;1|1250|RPM", and keeps the comment that explains why it is ambiguous.

The test bodies oneReply and stream don't change. The check is that every row name and every expected text comes through unchanged, including the deliberate "Infinity" rejection and the "nan"/"inf" acceptance. Running the test should give the same set of passing rows as before.